Importing an archive that contains other archives is not covered by any test, and the member chains recorded for files inside nested archives look unreliable. The case is a RAR holding a plain disk image, a folder, a real folder named "A2", a file whose name starts with "-", a ZIP that holds another ZIP and a file starting with "@", a 7Z and a CAB. Every real file in it should be catalogued under its full chain, such as PACK.ZIP\INNER.ZIP\DEEP.XEX, and with the right file type. Without a fixture like this, regressions in nested import go unnoticed.

Today `clsFileManager::ScanFolder` takes `chain` as a const reference. The comment I am putting on its declaration explains why that is risky: callers pass `mtUnpackPath`, which is probably a member that changes while the scan recurses into archives it unpacks. With a reference, the chain a deeper level sees can change under it, so files inside nested archives would probably get chains that belong to another level. Taking `chain` by value gives each call its own copy that nothing else can change. I still need to check the body of `ScanFolder` to make sure it does not rely on seeing updates through the reference.

To catch this and related problems I want a fixture that packs every awkward case into one archive. It writes the inner content into a `work` folder. It builds INNER.ZIP inside `pack`, then PACK.ZIP from `pack`, TOOLS.7Z from `tools`, and DISKS.CAB from `cab`. Finally it writes OUTER.RAR into `folder/in` with `WriteStoredRar`. That RAR holds GAME.ATR, an explicit DOCS directory entry with README.TXT, A2\X.BAS, -R.TXT, the three archives and MANUAL.PDF. Writing the RAR byte by byte avoids needing a RAR packer on the test machine. The other formats reuse the existing `MakeZip`, `Make7z` and `MakeCab` helpers. If any step fails, the fixture returns an empty string so the test can fail cleanly.

One trap: unrar-free treats a RAR as a ZIP when it finds a ZIP end record in the last 64 KiB of the file. PACK.ZIP sits near the end, so I put MANUAL.PDF after it and make it large, about 70000 bytes of compressible text. That pushes the ZIP's end record out of reach. I am leaving a comment there so nobody reorders the members or shrinks that file.

The fixture also returns, through `members`, the files an import should catalogue. Each entry gives the name, the chain with backslash separators, the exact bytes, and the expected file type. Three kinds of item are left out of that list on purpose. PACK.ZIP\BAD.ATR is text with an .ATR name, so it checks that an invalid image is not catalogued as a disk. The archives themselves and the DOCS folder entry are left out too. The list is not in archive order, so the test should match entries by name or chain, not by position. The "-R.TXT" and "@LIST.TXT" names check that names are never taken as command-line switches or list-file syntax by the external unpackers. A2\X.BAS checks that a real folder inside the archive gives its path to the chain.

A `NestedMember` struct and a declaration go in the test-support header. The test should import OUTER.RAR and then check three things. It should find exactly these files, each with its chain and type, and the stored bytes should equal `data`. With chain passed by value, the deepest chain, PACK.ZIP\INNER.ZIP\DEEP.XEX, should come out intact, and its sibling chains under PACK.ZIP should not be mixed up with it.